The Options menu has a "Generate Pipe Work Parts List" entry on Ctrl+G, but choosing it does nothing. Users need it to produce the parts list for the current design. It should refuse when the parts catalogue can't be used, and it should refuse and highlight the symbols when some are not connected.

In AddOptionsMenu, the moGeneratePipeWorkPartsList row is registered with an empty action ({}), so the menu item and its Ctrl+G shortcut are shown but are inert. The work itself belongs on the main form, which owns the document, the parts database and the parts list window. I'll put it in a form method, generatePartsList, and have the menu row capture the form by reference and call it. That follows how other rows here already reach into form and its view. Keeping the logic out of the lambda keeps the menu table declarative.

Edge cases live in that method. With no design loaded it does nothing. With an unusable catalogue it informs the user. With unconnected symbols it highlights them and warns. The row stays in the Editing group, and the shortcut is unchanged. A test should check that triggering the action reaches the form's generation path, and that the translated parts-list form controls are picked up.